A JPEG file whose start marker is followed by stray bytes instead of the next marker gets different answers from different parts of the program. The codec path, which goes through libjpeg, skips the stray bytes and decodes the picture and its description. The file module does not accept the file as a picture at all. The thumbnail list therefore shows an image and a description that loading the photo and reading its description cannot find. Every reader should give the same answer for such a file: it is not a JPEG. Fill bytes of 0xFF before a marker must still be accepted.

Today JpegReader::open opens the file, checks with fstat that it is a regular file, records its size and goes straight to startSession. Nothing checks the first bytes, so libjpeg decides what counts as a JPEG. libjpeg tolerates garbage between the SOI marker and the next marker's 0xFF. The file module is stricter and calls such a file no picture. Decode, scaled decode, description and info reads through the codec accept what GetImageFileInfo, LoadBitmapFile and ReadFileComment reject. That mismatch is the bug.

The fix belongs in JpegReader::open. Every codec entry point probably goes through it, so one check covers them all. I read the first three bytes with pread at offset 0 and require them to be 0xFF 0xD8 0xFF: the start marker followed by the 0xFF that must begin the next marker. A negative pread result returns ERROR_FILE_READ. A short read or any mismatch returns ERROR_FILE_FORMAT before libjpeg ever sees the file. I considered making libjpeg stricter through its warning hooks or its marker processing, but that reaches deep into the library and still leaves each caller to handle the result. A small header check up front is simpler and matches what the file module rejects. Since 0xFF fill bytes before a marker are legal, accepting any 0xFF as the third byte keeps those files valid.

Edge cases: a file holding only the two SOI bytes gives a short read and must be ERROR_FILE_FORMAT. A third byte that is not 0xFF, such as 0xDF, fails, and so does ASCII junk inserted after SOI. A file with extra 0xFF fill bytes after SOI must still decode, description included.

The test encodes a small photo with a description. It then builds three broken variants: junk after SOI, the third byte replaced with 0xDF, and only the first two bytes. For each it expects ERROR_FILE_FORMAT from DecodeJpegFile, DecodeJpegFileScaled, ReadJpegDescription, ReadJpegInfo, GetImageFileInfo, LoadBitmapFile and ReadFileComment. It also checks that the bitmap and description out-parameters are left untouched. The file-module calls need the fil/ltfil.h include in the test. A last case inserts two 0xFF fill bytes and expects the description to read back intact.